Under a stepped test clock, a receive whose peer has closed silently can spin in its wait instead of timing out after its seconds. A wait round should end early only when the socket's readiness was actually acted on; otherwise the clock should advance.

Off the wall clock, WaitRound returns at once whenever Select(0, 0) reports more than zero descriptors, and only otherwise calls fClock->sleepFor. A closed peer stays readable, so that count probably stays positive on every round even though nothing new happens for the receive. The stepped clock then never moves, and the 20-second timeout never arrives. Select's return value only says that some descriptor is ready; it does not say whether our socket callbacks ran on it. So I want the callbacks themselves to report. OnRead, OnWrite and OnException will bump a counter on the connection through NoteReady, and the round will compare that counter before and after the select. The wall-clock path stays as it is.

For the test, I'll wrap the connection so its Select counts rounds and aborts at a spin limit rather than hanging. The closed-peer test should still time out at exactly 20 seconds, and should do so within about two rounds per kWaitRoundMicroseconds of those seconds.